When the setup wizard shows a record in metric units, saving it quietly changes numbers nobody touched. Each number field is read back from its rounded metric text and converted to the stored unit, so values such as bullet weight or distances drift a little on every save. A field the operator leaves as the page showed it should keep the stored value exactly. Fields the operator edits should still be parsed from what they typed. Records opened and saved without edits must not degrade over time.

Today partToScreen writes each numeric field with ctx_.Table.FormatParameter on the stored value. partFromScreen does the reverse with ParseParameter on whatever text the field holds. In metric mode the shown text is a rounded conversion, so parsing it gives a value close to the original but not equal to it. Saving without edits still rewrites every number. The test's bullet weight shows as "9.720", and it will not convert back to exactly 150.

My fix is to remember, for each number field, the text the page put there and the stored value behind it. I record that pair in partToScreen. On save, if the trimmed field text still equals the remembered text, I return the remembered stored value and skip the parse. I also require Table.inRange to accept that stored value, so an out-of-range value still goes through the normal parse. Any other text goes through ParseParameter as before. I could change the formatting precision or round on parse instead. Neither makes the values exact, and both would affect display everywhere. Comparing text is simple and only matches when the operator really left the field alone.

SetDefaultDescription fills fields with a default numeric text, so it has to clear the remembered pairs there. Otherwise a stale stored value could return if the default text happened to match. The header gains the struct and the map. A test in metric units should load a template, edit only the name and temperature, and save. It should check that every other numeric binding matches the template exactly, and that the temperature is the typed value within format precision. It should also reload the record and check the displayed texts.